The tuning test for the precise oscillator prints only the worst error in cents for each wave and sample rate. That single figure hides how the error varies across the keyboard. The summary line should also show the cents error at a few fixed reference notes, so a reader can see at a glance how tuning behaves from low to high notes at every rate.

Right now, EveryNoteIsInTuneAtEveryRate loops over notes 24 through 108 for each mode, wave and rate. For each one it builds an oscillator with makeCopy, measures the cents error, and keeps the worst value and its note. In precise mode it also asserts that the error is within 0.5 cents. The printf at the end reports only the worst value and worstNote. The boundary-distance estimate in quietSteps now uses a much smaller margin (0.001 instead of 2.0 steps), so I want the log to show whether tuning holds across the whole range and not only at the worst note.

I'll build up a std::string inside the note loop. For notes 45, 69, 81, 96 and 108, I'll snprintf each into a small buffer as the note and a signed cents value with two decimals, then append it. The string goes at the end of the existing summary line after a semicolon, so the current columns stay in place. That needs the string header. The assertions don't change. This is reporting only, and the pass/fail conditions stay exactly as they are. The 32-byte buffer is plenty for a note number and a cents value.